The channel page's source mixes the channel grid's tone drop-down handling in with everything else on the page: its focus, key and wheel handling, its opening and hiding, and an unnamed slot for a choice from the list. That makes the page hard to read and change. I want the drop-down's handling kept on its own, apart from the rest of the page, with no change in how the grid or the drop-down behaves.

Right now the page's source holds all of the drop-down logic. That covers openToneBox, vsfgGridCh_KeyDown and the focus handlers, plus two helpers in the anonymous namespace: userFocusChange, and listOpen, which checks whether the drop-down's view is visible. The activated signal goes to a lambda that calls cboGridChCtdcs_LostFocus only when hidingToneBox_ is false and the list is not open. vsfgGridCh_Click writes the commit of a pending tone inline: if CtdcsEditCol is ColRxTone or ColTxTone, it calls cboGridChCtdcs_LostFocus and puts the current cell back to the clicked row and column, then zeroes CtdcsEditRow and CtdcsEditCol. I am moving the handlers into a separate source file for the drop-down, and the class comment will point there. So the lambda becomes a named member, cboGridChCtdcs_Click, and the inline commit becomes commitPendingTone(row, col), which the moved code can share.

The two helpers, ToneBox.h and the Qt headers only the drop-down needs (QAbstractItemView, QCoreApplication, QFocusEvent, QKeyEvent, QWheelEvent) move with the code. The build also needs to list the new file, and that still needs a look. Behaviour must not shift. cboGridChCtdcs_Click has to keep both guards. commitPendingTone has to keep the order: store the tone, restore the current cell, then clear the edit row and column. A test should check that clicking another cell stores a pending tone, and that an activation while the box hides or its list opens stores nothing.